When the run recovery dialog records a run left over from before the program ended, and someone else has deleted that run's project in the meantime, the row cannot be written. The person needs a way to put the run on another project, as they can at a Stop. Otherwise the run waits on offer.

Today RecoveredRuns::record stops the run at its last known moment and hands it to writeRow. writeRow uses a TimesheetRowWriter, and on failure it keeps lastError and returns false. The dialog then shows a generic "could not be recorded" error. Nothing tells the dialog that the project vanished, so it cannot offer anything better. I will keep a flag, m_projectGone, set from writer.projectGone(id) after every write, with a projectGone() accessor. I will also add recordOn(id, project), which does the same stop but calls takeProjectOf on the stopped run with the chosen project before writing.

The header needs the method, the accessor and the member, which defaults to false. In the dialog, Record loops. While the write fails because the project is gone and the person wants to record elsewhere, it asks for another project and tries again. A cancelled choice breaks out, and the run stays on offer. The error box now shows only when the failure is not because the project is gone. A test should check the flag after a failed write, after a successful write and after recordOn, and whether the run is still on offer.